The spectrogram always spreads frequencies linearly up the picture, so low frequencies get only a few rows. The «Вид» menu should let the user pick a linear, logarithmic or mel frequency scale. The choice should be remembered with the other view settings, and the frequency readout should follow it.

The ViewMenu header describes the «Вид» menu as holding brightness, floor, palette, band and scales. Each exclusive choice has a QMenu and a vector of QActions kept in the same order as its table (kPalettes for the palette). I add a «Частотная шкала» submenu the same way. The header gets a frequencyScaleMenu pointer, a frequencyScaleActions vector ordered as kFrequencyScales, and the class comment names the new choice. A separate exclusive group matches the palette pattern, and fromActions and showChoices can treat it with the same index loops. It also joins the loop that connects triggered to fromActions. The choices struct needs a frequencyScale field, and settings storage has to carry it. Those parts are outside this header, and I still need to check them.

A test should check that picking the log item sets choices().frequencyScale to kLog. A 3 kHz sine should land on the row heightOfFrequency gives. The status bar readout should match frequencyAtHeight. Shift + wheel should keep the frequency under the pointer. Going back to «Линейная» with the whole band should restore the exact linear image. A stored mel setting should come back checked after restore.